The file services keep their state (open channels, the directory search in progress and its locks) inside the general run-time record, which ties them to unrelated runtime parts. That state should belong to the file services themselves, with its own declaration, so files code and tests can reach it without the whole run-time record.

Today the directory search code reaches its state through rt_state.files. dir_search, dir_found_size and dir_search_end all go there, as do the channel code and the test fixture. The FilesState struct also carries os_call_lock and saved_error_mode. Those serve the OS-call wrapper, not the file services, so they probably belong with the wrapper wherever it keeps its state, and that still needs a look. I want FilesState to stand alone as one global, file_state, declared in files/file_state.h and defined once in its own source file. Then this file includes that header and refers to file_state everywhere it used rt_state.files. It still needs frame/runtime_state.h, because the file system in use is still reached through rt_state.

I keep the local FilesState& files alias in dir_search and dir_search_end, so the locking and search logic stay untouched. Everything that touched rt_state.files has to move too: the channel list walkers, file_open, file_close, file_close_all, file_lookup_channel, the fixture's reset and the dir-search test's search_mask check. Since no run-time record clears the state any more, a single file_reset that closes all channels and ends the search is useful. Tests should pin down that the search mask and handle live in file_state. They should also check that resetting leaves no channels and no search handle behind.